Two tool windows, "最优复式搜索选号" (Tfrmfushi) and "大底交集" (Tfrmjiaoqi), still open as stub windows that only say the feature is not done yet. Users need the real search and intersection windows to open from the menus and toolbar.

Right now the toolWindows() table routes the Tfrmfushi and Tfrmjiaoqi keys through a local placeholder() helper. That helper calls createPlaceholder, which builds a small tool window, or a QDialog when modal is set, holding only a "not finished yet" label. For the Tfrmtotalfilt key it also adds hidden chkhongqiu and GroupBox2 controls so the shell finds what it expects. Once the real Tfrmfushi and Tfrmjiaoqi classes exist, those two are the only entries the table still points at the helper.

I will have both entries construct their real classes, the same way the Tfrmsibu and Tfrmgudingjihua entries do, and include their headers. Then I will delete placeholder(), createPlaceholder, its declaration and comment, and the Qt includes it alone needed. Before removing the Tfrmtotalfilt branch and the modal path, I still have to grep for other callers, including the shell code that looks up chkhongqiu. A test should check that opening each key builds the real window class and not one named "placeholder_" plus the key.